When an operator's earlier macros live in the former folder (under .local/state) and the new data folder under .local/share does not exist yet, the first start fills the new folder with the installed samples and only then moves the former files over. A sample the operator had edited keeps its shipped content, because the data folder's copy wins and the edit is left behind in the former folder. A sample the operator had deleted comes back. The operator's folder should arrive in the new place exactly as they left it, edits kept and deletions respected.

Today ProvideMacros first makes a missing `macros.Folder` from the installed sample data files, with its parent folders made private. After that it moves each file of the former folder that the Macros folder lacks. A name in both resolves to the data folder's file, and the former one stays. That rule makes sense on later starts. On the first start it is wrong, because every sample name the former folder holds is then already "in both". The test shows the result: a.TSP reads as the shipped "a.TSP" while "edited a" sits unused in the former folder, and b.TSP, which the operator had removed, comes back.

The fix is to change the order of decisions. When a former folder exists, it is the operator's own collection, so samples are not seeded at all. The folder is made, private like its parents, and the former files are moved into it. Only without a former folder is a missing Macros folder made with the samples. I keep the rule that the data folder's file wins for a name in both, since it protects files the operator edits in the new place later. Seeding first and then overwriting with former copies would also keep edits, but it would still bring back deleted samples, so I rule that out. The header comment of ProvideMacros has to say this new order.

Edge cases: the former folder may exist but be empty, and the Macros folder then probably ends up empty too, which is what the operator had. On a later start a file the operator removed from the data folder must stay removed. A file an older program wrote into the former folder must still be moved in. A name present in both must keep the data folder's content and leave the former file where it is.

The test should pin down the first start: a.TSP holds "edited a", b.TSP is absent, own.TSP is moved, the former folder is emptied, the Macros folder and .local/share are mode 700, and nothing else is left in the tastra folder. On a second start, with own.TSP deleted and late.TSP plus an "older a" put into the former folder, the listing should be a.TSP and late.TSP. a.TSP should still read "edited a", and a.TSP should remain in the former folder.